The PDF export of a sheet prints each text field after its internal control name (for example "Text1: …") instead of the label the user sees on screen. The printout should show the screen label with the value, and control names should never appear in it.

The test currently builds each expected line as the key from sheet["texts"] plus ": " plus the value, then looks for it in the extracted PDF text. Those keys are control names, so the test locks in the wrong output. It only checks non-empty raw values. The test has no access to the screen labels, only control names mapped to values, so I can't rebuild the full "label: value" line here.

Instead I'll check two things per entry. First, the collapsed value appears in the text. Second, the control name followed by a colon does not appear anywhere. I'll run the empty check on the collapsed line rather than the raw value. That probably also skips values that are only spaces, depending on what collapseSpaces returns. A comment will state the rule. The caption check and the grid cell counting stay as they are.

One risk is a false failure if a control name happens to occur with a colon in legitimate text. That seems unlikely for generated names. The export code itself still has to be changed to print the screen labels.